Contacts exported from an iPhone use CR CR LF line ends. After reading such a card file, a stray carriage return is left at the end of every value, and it ends up inside the table's quoted fields. Values should end cleanly, with no trailing CR or LF. A CR in the middle of a value should be kept.

Today capture_value cuts each captured value with trim_right. As used there, that only removes what trim_right treats as trailing space. With CR CR LF line ends, the line reader probably strips one CR LF and leaves the extra CR at the end of the line. That CR then survives into column.value.length and gets written into the table. I don't want to widen trim_right itself, because other callers may depend on exactly what it drops today. I'll add a separate helper, trim_value, that walks back from the end over spaces, LFs and CRs. capture_value will call it in place of trim_right.

A value that is only spaces and CRs should shrink to length zero. A CR inside a value must stay, since the helper only looks at the tail. A test should feed in a card with CR CR LF line ends and check that the table bytes match what the same card gives with plain LF ends. A second case should check that an inner CR is kept.